The example networks used in tests don't store interfaces the way the network designer does. A 2503's ISDN interface comes out as "BRI0" instead of "IsdnBri0", and there is no way to add a WAN slot card, which the designer stores as, for example, "WAN Slot 0/Serial1". Examples should hold the same stored names the designer writes. A scenario should be able to refer to an interface by its stored name or by the name the router prints ("BRI0", "Serial0/1"). Links should record the stored names. Only then do tests exercise the real naming path.

Right now `model_interfaces` gives a 2503 an extra interface literally named "BRI0". Nothing in the example language can add a slot-card interface. `interface_named` only matches the exact stored name. The ISDN test shows the problem: to get a designer-style BRI it declares "interface R1 IsdnBri0" by hand on top of the model's own BRI0. The `link` verb also copies whatever names the script typed into `far_interface`. So if a script says "BRI0", the far end records a name that is not the one stored on the table.

First, the 2503 should store "IsdnBri0". Second, a new `card` verb, taking a device, a slot and an interface, appends "WAN Slot <slot>/<name>". The slot is checked with `whole_number` so a bad slot is reported with the line's location. Third, `interface_named` keeps its exact-match pass first and then tries a second pass against the router's form of each stored name. That lets a script write either spelling, and a stored name that happens to equal some other interface's router form still wins. Fourth, `link` sets each far end from the resolved interface's `name` rather than the typed argument, so the tables always hold stored names.

The translation needs its own small `router_name` helper. It strips the "WAN Slot " prefix up to the slash, rewrites a leading "IsdnBri" to "BRI", and inserts "<slot>/" before the trailing digits. A name with the prefix but no slash is left whole. A non-slot name only gets the ISDN rewrite. The show code gains `router_interface_name` doing the same job, and it also handles a subinterface suffix. I could call that, but the example parser would then depend on the show commands. A local helper probably keeps the test support layer independent, though whether it should share the show helper instead still needs a look. Either way, both helpers must agree on plain card and ISDN names.

The ISDN test can drop its manual interface lines and rely on the model. The show-side naming test should pin the cases: "IsdnBri0" becomes BRI0, "WAN Slot 0/Serial1" becomes Serial0/1, "WAN Slot 0/IsdnBri0" becomes BRI0/0, and ordinary names stay unchanged. A parser test should also cover linking via the router name while the far end records the stored one.